The shared GUI test helpers fall short in several places. The truncated-record check reads every control with no parent, so it never notices when a refused control keeps hold of the window it was being read into. A file reader does read controls as children of a window. Tests that draw a textured rectangle build the picture, material and faces inline. No helper reads a screen pixel. No helper gets a window that the manager really lists, which language-change tests need. No container answers font lookups with a given font. I want helpers for all of these, so that leaks and behaviour can be pinned down without repeated setup.

Today `ReadControlBytes` hands `ReadGUIControl` a null parent. `ExpectEveryCutFails` loops over every cut of a record and only checks that the read answers null. That covers the reader's refusal but not its cleanup when a parent is involved. When a window file is read, each control is read with the window as its parent. A control that takes a reference on its parent early and then fails partway must let that reference go. Nothing in the current check would catch a control that forgets. I give `ReadControlBytes` an optional parent, defaulting to null so existing callers keep their behaviour. `ExpectEveryCutFails` then creates one `CGUIWnd3` and reads every cut under it. After each cut it checks that the window's reference count is back to 1. At the end it clears and releases the window. Using one window for all cuts means a leak from any cut is caught at that cut's index.

The level host test's `WriteRedLevel` builds a textured quad by hand. It writes a 4×4 PNG of one colour, makes a simple material pointing at it, adds two triangles with UVs, wraps the faces in a geometry and creates the render geometry. Other render tests will want the same with other colours and rectangles. So I move this into a `MakeTexturedRectGeometry` helper. It takes the data folder, a picture name (written as "<picture>.png"), the ARGB colour, the rectangle and an optional name. The reference handling must stay exact. The material, faces and data each drop their own reference once handed on, and the caller gets one reference to the built geometry. The picture name is narrow and the material wants UTF-16. Widening it byte by byte is enough for the plain ASCII names tests use.

To check what was drawn, I add `ScreenPixel`. It maps a client point to the viewport and reads a 1×1 rect from the back buffer. It masks off alpha. It answers 0xDEAD when the read fails or returns anything other than exactly one pixel. That sentinel could pass for a real colour, since every masked colour has a zero top byte.

The language-change test for hosted levels needs a window that the manager lists, since a loc table reload probably walks the manager's windows. Building a `CGUIWnd3` directly doesn't list it. So `ListNewWnd` creates one, saves it to a memory file, clears and releases the original, and reads it back through `manager->ReadWnd`. The result is borrowed. I release the read reference because the manager's list holds one, and the test closes the window through the manager. A failed save or read answers null.

`CFontHolder` is a container whose `GetFont` answers its one held font for any alias, adding a reference as a getter should. It stores the font through `AssignRef` and releases it in its destructor. With it, controls under it can find a font without a full manager font setup. `AddFontHolder` adds one to a parent and answers it borrowed.

For the header, I forward-declare `CGImgFontR` and `CGUIWnd3`. The source file needs the window, material, font and renderer headers and the image writers. The tests that use these helpers should pin down three things: the parent's reference count at every cut, the pixel colour under a textured quad, and a language reload reaching a window that the manager lists.